Some live gauge readings round the wrong way. The conversions that scale a raw value by a decimal factor, such as × 0.005 or × 0.08, multiply in binary floating point and then round. When the true value lies exactly on a half, the binary product can land slightly above or below it and round to the wrong side. Air Flow at raw 57 is exactly 0.285 and should read 0.28, but it reads 0.29. Fahrenheit temperatures go through the same inexact path. Every reading should equal the exact decimal product, rounded half-even to the gauge's decimals, and then stored as the nearest single.

Today `convertGauge` sends the decimal-scale gauges through `scaled`, which computes `raw * factor` as a double and passes it to `roundHalfEven`. The factors 0.005, 0.08, 0.02 and 0.01 cannot be stored exactly in binary, so a product that is exactly a half in decimal comes out a little off it. The rounding then goes the wrong way: 57 × 0.005 gives 0.29 where half-even on 0.285 gives 0.28. `temperature` has the same weakness in `celsius * 1.8 + 32.0`.

I could nudge the double with an epsilon before rounding, but that only moves the boundary somewhere else. The factors are really integer ratios: 125/10, 5/1000, 8/100, 2/100, 1/100. So I will do the arithmetic in integers. Multiply by the mantissa, split off the digits below the kept decimals, round the remainder half-even, and only at the end turn the kept units into the nearest single. Fahrenheit in tenths is exact as celsius × 18 + 320, so it needs no rounding at all. The old `scaled` helper then has no callers and can be removed. The ÷ 2.55 gauge can move to the same helper as 100/255, though this decimal-scale table does not test it.

The test should not reuse the production helper to build its expected values. Instead it rounds the exact integer product digit by digit on its own. It writes the kept units out as decimal text, padding with leading zeros when there are no more digits than decimals and adding a sign for negatives, and parses that text with `std::from_chars`. That gives the nearest float without any binary step in between, so the comparison can be exact equality. Negative values matter for Fahrenheit: raw values below 50 are below zero Celsius, and the test sweeps raw 0 to 255 with units set to Fahrenheit.

For each scale I sweep every raw value up to its range, which is 0x7FFF for the 16-bit gauges and 255 for the byte gauges. I check every gauge that shares that scale and name the gauge and raw value when one fails. I also pin `one(1, 57) == 0.28f` on its own line, so the case that started this reads plainly.